The calculated-indices grid fills its cells by formatting each raw double directly. The values have at most two decimals, so each cell should show that two-decimal value in its plain form: no trailing zeros, no separator for whole numbers, never "-0".

Today frmCalculoIndices::mostrarCalculados passes each computed value straight to Numeros::Formatar. FormatoDuasCasas already writes a value from whole centesimos with DeCentesimos, but that form always carries the separator and two decimals. I want a sibling, Simples, that takes centesimos and trims the trailing zeros. If nothing is left after the separator, it drops the separator as well. The caller converts with Numeros::Centesimos and builds one FormatoDuasCasas outside the loop.

The trimming looks for the character '0', so it only works when m_algarismosLatinos is set. It also relies on DeCentesimos always emitting the separator, which still needs a check. Otherwise "100" could lose its zeros. For non-Latin digits, non-finite input, or magnitudes of 1e15 and above, I fall back to Formatar(centesimos / 100.0). A result equal to m_menos followed by "0" becomes "0". Tests should pin down 1234 → "12,34", 1250 → "12,5", 1200 → "12", 10000 → "100", negative zero → "0", and the NaN and large-value fallbacks.